Every uniform set on an FFGL shader goes through the name lookup. When a caller passes a string literal, that lookup builds a temporary std::string and then hashes it into a map. This happens on every Set call, every frame, for every plugin parameter, and it is pure overhead on the render path. Callers should be able to pass names as literals or views without any allocation. Repeat lookups in a frame should cost close to nothing. Missing uniforms must still resolve harmlessly to -1, and no existing call site should need to change.

Today FindUniform takes a const std::string&, looks the name up in an unordered_map<std::string, GLint>, and on a miss asks glGetUniformLocation and stores the answer, -1 included. The Set overloads pass the name straight through. A caller writing Set("uTime", t) therefore constructs a std::string each time, and every call also pays a hash of the whole name. A shader has only a handful of uniforms, and a frame sets them in the same order each time. A small ordered table fits that better than a hash map.

My plan is to take std::string_view throughout and store a vector of name/location pairs in first-lookup order. Alongside it I keep a cursor, nextGuess_. The scan starts at nextGuess_ and wraps around the table once, so in steady state the first comparison hits. On a hit the cursor moves to the entry after it. On a miss I make the single std::string copy for c_str(), query GL, append the pair, and point the cursor past the end, which wraps to the first entry on the next call. I considered keeping the map and adding heterogeneous lookup. That still hashes on every call and still needs a transparent hasher, and it gains nothing at this size.

The wrap subtracts count once, which is correct because both nextGuess_ and tried stay at or below count. An empty table skips the loop. FreeGLResources must reset nextGuess_ along with clearing the table. The header swaps in the string_view, vector and utility includes. Existing std::string arguments convert implicitly. A test should check that repeated and out-of-order lookups return the right locations, that absent names return -1 and are cached, and that everything still works after FreeGLResources.